When a run that tells an emisor about a declined card is repeated, each enabled member's Production thread gets the same chat post again. This happens, for example, when the run could not write the told stamp and has to be run once more. Members end up with duplicates. Someone who deleted the post gets it back.

Posting should be repeatable without this: each member's thread gets the decline's post at most once. A deleted post counts as already delivered. The caller needs to learn, per user, whether the post was just made or was already there, and its id either way.

Today `DB::PostEach` opens one write transaction through `h_.Write`. For each user it looks up the thread with `kThreadID` for the user, RUC and environment. If the thread is missing it either reports an empty `Posted` under dry run or creates one. Then it always adds a message. Nothing checks whether the thread already holds the same post. So the caller's only guard against a repeat is its told stamp, and when that stamp cannot be written, the next run posts to everyone again.

I want a second entry point that posts only where the post is missing, and leaves `PostEach` as it is for its current callers. The loop, the thread creation and the dry-run handling would be identical. Rather than copy them, I move the body into a free `postEach` in an anonymous namespace. It takes the `sys::Handle` and an optional `since`. `PostEach` passes `std::nullopt`, and `PostEachMissing` passes its `since`.

The check itself goes in a small `postSince` helper that runs inside the same transaction, so the lookup and the insert happen together. It selects the first message (`ORDER BY id LIMIT 1`) in the thread whose kind is 'orvalia' and whose author matches, created at or after `since`. It matches when the text is equal, or when the text is NULL and `deletion_id` is set, which is how a message wiped by a deletion looks. That second case is what keeps a deleted post from being sent again. The author comparison uses `IS` with `nullable(author)` so an empty author still matches rows with no author. `ErrNoRows` becomes 0, and any other error aborts the transaction. When an id comes back, I push a `Posted` with `Had = true` and that message id, and skip to the next user.

A few edge cases shape the code. The check only runs when the thread was found, because a thread that does not exist yet cannot hold the post. `since` bounds the search so an older, identical decline notice in the thread does not count. The check runs before the dry-run branch, so a dry run over an existing thread also reports `Had`. The header needs the `PostEachMissing` declaration and a `Had` field on `Posted`, which defaults to false so the existing `==` and current callers are unaffected. The billing run's telling code is probably the caller that switches to the new method.

Tests should pin down the following:
- Calling `PostEachMissing` twice yields one message per thread, and the second call returns `Had` with the first message's id.
- A post deleted after it was made is not posted again.
- A matching message created before `since` does not count.
- Different text or a different author still gets posted.
- A user without a thread gets a new thread and message.
- `PostEach` still posts every time.